Every prompt for a typed answer (number, file name, search text) repeats the same sequence by hand: show the prompt, read the line, end the prompt, return to key mode. This is easy to get wrong and scatters repaint handling across callers. Each prompt should instead be a single step that always leaves the terminal in key mode, so no part of an answer is ever read as a command.

Today ask_number calls screen::begin_prompt, then read_answer, then screen::end_prompt, and then terminal::key_mode itself. The load, save and search prompts repeat that same order with small variations. The Prompt struct and the after_repaint hook that restores a prompt after a repaint sit in the screen code, even though they describe what input is waiting for. The screen side is moving to a general repaint driven by what the editor waits for. So prompting belongs with reading input, behind two calls that take the prompt (text, answer column, home flag) together with the buffer, one reading the answer and the other a raw line.

For ask_number I only need to pass Prompt{prompt, answer_col} to prompt_answer. I keep screen::home_message afterwards, and I keep the too_long check and the parse of the first length bytes. The include changes from control/keys.h to control/input.h. The other prompt callers need the same rewrite. A test should pin down that the mode is back to key mode after an answer, including one that is too long.